Job setup for READ and WRITE currently leaves its results in process-wide values: the block count, the image file, the write method, whether a write job is running, and where the merged image ended up. The worker reads those same values while the job runs. Setup calls therefore have to happen in an unspoken order. The tests have to prime shared state and even change the working directory. Nothing stops the values changing under a running job.

Setup should instead produce a complete description of the job that is handed to the worker and stays unchanged while the job runs. The write method and the run's time-stamped file names should be given to it explicitly.

Today the setup functions work through global accessors. `SetReadJobValues` sets `IsWriteJob()` to false, then `SetBlockCountAndImage` writes `BlockCount()` and `ImageFileName()`. `SetWriteMethod` turns the chosen method into the `SafeMethod()` and `DifferentBlocksMethod()` flags. `CheckWriteFiles` then reads `DifferentBlocksMethod()` to relax the size check. `CheckOwnOutputs` reads both flags, along with `FirmwareReadBackName()`, `ChannelReadBackName()` and `MergedFileName()`, to refuse an image that the write would overwrite itself. `MergeAndSetWriteJobValues` clears `ChannelMerged()` and `MergedImageFile()`, merges if both firmware and channel are ticked, and only at the end sets `IsWriteJob()` and the block count.

The trouble is that correctness depends on call order. `SetWriteMethod` has to run before `CheckWriteFiles`, and the time-stamped names have to be set before either. The test shows the cost: it changes the working directory so that the bare time-stamped names land in the temp folder, and it calls `SetTimeStampedNames` and `SetWriteMethod` purely for their side effects. The worker also reads these globals during the run, so whatever wrote them last wins.

My plan is to make setup return a value. A read plan and a write plan are each built from the selection. The write side also takes the `WriteMethod` and a struct of run names directly. `CheckWriteFiles` and `CheckOwnOutputs` take the method and names as parameters too. One option the code suggests is to keep the accessors and just bundle them into a single shared struct. That would still be mutable state seen by both setup and worker, so it fixes nothing. Returning the plan lets the job take its own copy, and the new header describes it that way.

Several edge cases need care. The firmware assignment must stay after the channel one, so that firmware wins for block count and image file when both are ticked. The read-back check becomes "method is not Normal". With the three enum values that is the same as Safe or DifferentBlocks. If the merge throws, the claimed file is still removed and rethrown, and no plan is returned. Under the old code the reset of `ChannelMerged` had already happened by that point. The run's merged name and the actual merged file can differ when `ClaimOwnFile` picks a free name. The check must keep using the run's name, while the plan records the file actually made, with `ChannelMerged` set. The plan also has `SkipBlankWords` and `FinalCheck` fields that setup leaves at their defaults. Whoever builds the job probably sets them, and that still needs a look.

Everything that called `SetWriteMethod`, `SetReadJobValues` or `MergeAndSetWriteJobValues`, or that read the old accessors, has to move to the plan. That includes the job start and the worker, which should read from its own plan member. While I am touching this code I will also wrap the few over-long lines.

The tests should pin several things. `CheckWriteFiles` with Normal and explicit names stops at the first bad file and reports the no-box message. The own-output refusal should be exercised with names pointing into the temp folder and no directory change. For Safe and DifferentBlocks, a ticked file at a read-back name is refused, and the message starts with the bare file name. Normal lets that same file through. A firmware file at the merged name is refused when channel is also ticked. A plan built for channel alone should carry 2048 blocks and the channel file, and a plan with firmware ticked should carry 8192 blocks.